The options panels built from dialog templates, the one for loading an image (symbols only, replace existing files, sections, arguments, offset, the PC group) and the one for loading a binary (type of file, location), always show their English texts. The translation tools never find these strings, so translators cannot translate them, and the panels stay English after the user switches language. These texts should be offered for translation and shown in the user's language. Their accelerators must keep working. A longer translation should still fit on the panel.

Each template is a function-local static DialogTemplate. Its controls carry their caption as a plain string literal next to the dialog-unit geometry. Because the literals go through no translation marker, lupdate never picks them up. Whatever the panel builder does with them, no translation can ever exist. The edits, the list box and the help label have empty captions, and they do not need to change.

I can't translate in place, for example by wrapping each caption in tr() when the table is built. The table is a static that is initialised once, on first use. That can happen before a translator is installed, and the table would never follow a later language change. So I only mark the strings, with QT_TRANSLATE_NOOP in the "QObject" context. The macro expands to the unchanged literal, so the table's type and values stay as they are, and lupdate records each string under that context. The actual lookup has to happen where the panel is built, in the same "QObject" context. I still need to check that the builder's control creation translates the caption that way before setting it. I'll leave a short comment above the templates saying where translation happens, so nobody later adds tr() to the table.

A few captions need care. "&Type of File:" and "L&ocation:" carry accelerators that the builder moves to the following control as a buddy. Translations must keep an ampersand, which is the translators' concern, but the marked source text must keep it exactly. "PC" is a group-box title, short and ambiguous. Since it sits in the shared "QObject" context, it may collide with the same word used elsewhere, and I can live with that. Some lines get longer once wrapped, so I'll rewrap them and reformat the binary template's table to the usual indentation. That layout change alters nothing else.

Translated text is often longer than the English. The builder already widens labels and check boxes to their size hint. In the builder, a widened check box must also drag the "PC" frame around it along, and the panel must grow past the template's nominal size when its content needs more room. Edits shorter than their font need to grow too. The memory operations dialog has the same kind of problem with its location help line, which is filled at runtime with one of three texts. Its width should fit the longest of them, so those texts need one place to come from.

A test should install a translator holding entries in the "QObject" context for a few of these captions, build both panels, and check that labels and check boxes show the translated text. Each label should still act as buddy for the control after it. A caption with no translation should fall back to the English literal. With deliberately long translations, no control should extend past the panel's fixed size, and the PC frame should still enclose its check boxes.